The buffer pool's mutex protects its buffer list and byte count only by convention, so nothing checks at compile time that those fields are touched with the lock held. Make that locking contract explicit and checked by the compiler, the same way as the rest of the websocket code.

Right now MessageBufferPool guards buffers_ and keptBytes_ with a plain std::mutex taken through std::lock_guard in take() and give(). keepLocked() assumes the caller already holds the lock, but only its name says so. Clang's thread-safety analysis cannot follow std::mutex or std::lock_guard, so an unlocked access would go unnoticed. WebSocket is moving its lock_ and batchMutex_ to platform::Mutex with DZ_GUARDED_BY and DZ_REQUIRES, and the pool should follow the same pattern rather than keep its own.

In the header I switch the member to platform::Mutex. I mark buffers_ and keptBytes_ as DZ_GUARDED_BY(mutex_) and keepLocked as DZ_REQUIRES(mutex_). I also replace the <mutex> include with platform/thread_annotations.h. In the source, both scoped locks become platform::MutexLock. Behaviour does not change: give() still returns early on an empty vector before it locks, and take() still stops when either count runs out or the pool is empty. A useful check is that a build with -Wthread-safety now passes cleanly. Existing pool tests should keep passing as they are.